Trace-file tests, fuzzers and benchmarks can only point the program at a scratch directory by overwriting the global current settings. That state leaks between tests and makes the order they run in matter. The trace-enabling calls and the work-path helpers should instead take the start directory from the caller. Then a test can set up its own directories locally, and the shared helpers should live alongside other base utilities rather than under transfer.

Right now the trace tests in this command-link suite set CurrentSettings().startDir to a temporary directory and then call SetUpgradeTrace and SetChannelTrace. Those calls reach the global settings through WorkPath. WorkPath also rewrites startDir to the current path when it looks too short, and it quietly runs mkpath as a side effect. So every test that touches traces mutates process-wide state that later tests inherit. The fuzzer, the plans garbage test, the benchmark and the CLI group-image command have the same pattern.

My plan is to pass the directories explicitly. File utilities and settings move to a base location. WorkPath takes the directory set and only computes a path, and a separate CreateWorkPath does the mkpath. Each caller, including SetUpgradeTrace and SetChannelTrace, gets the directory set as an extra argument. I'd rather do this than add a save/restore guard around CurrentSettings in tests, because a guard hides the coupling without removing it. The CLI also gets simpler: it builds its own WorkDirectories instead of editing globals. The short-startDir fallback in WorkPath goes away, so whoever fills in the directories has to supply a usable startDir. I still need to check which production code sets it.

In this test file, each trace test builds a local WorkDirectories. The numbering test should still see "chnl00.log", "updt00.log" and "updt01.log" under temp after on/off/on upgrade tracing plus one channel trace. The blocked test, where the start directory is a plain file, must still leave only "blocked" in the parent. That checks that a failed directory creation doesn't scatter files anywhere else.